Two registry test files each carry their own private copy of the same helpers: one that reads a value's raw data and type, and one that checks whether a key exists. The copies have drifted apart in name and behaviour. One of them keeps partial data when the second read fails. The tests should share a single helper set in the test support code, so every test reads values the same way and the copies stop diverging.

Today one test file defines ValueData and KeyThere, and another defines Data and KeyExists. Both sit in anonymous namespaces and do the same RegOpenKeyExW / RegQueryValueExW dance, reporting 0xFFFFFFFF as the type when the value is missing. They differ in one way. Data clears the buffer if the second query fails. ValueData ignores that result and returns a sized buffer of whatever was there. I'm moving one version into the support module next to DumpRegistry, since that module already exists for registry inspection in tests, and I'm using the stricter one that clears on failure. A missing value must still leave the output empty with type 0xFFFFFFFF, because the existing checks rely on that. I'm also adding ValueThere, built on the same type sentinel.

Both test files then include the support header, pull the names in with using declarations, and swap every call to the old helpers for the shared one. KeyExists becomes KeyThere. The declaration gives type a nullptr default so calls without a type still work. The existing assertions already pin the behaviour: exact bytes for REG_DWORD, REG_QWORD, REG_BINARY and REG_SZ data, an empty buffer for an empty binary value, and the missing-value sentinel.